Several test files each keep their own private helper for reading one tile code out of the loaded map, and each one re-implements the grid's indexing by hand. If the storage layout of the tile grid ever changes, every copy has to be found and fixed separately, and one that is missed could quietly read the wrong cell. The map loader tests should read cells through the same single, shared way of looking up a tile by column and row that the other game tests use, so the layout is encoded in one place only.

The tile grid is stored column-major with one extra row and column: in the route and tile tests the local Cell helper computes the index as col * (tileMap.mapHeight + 1) + row into tileMap.tileGrid. The loader tests do the same job under the name StoredCell. That makes at least three spellings of one formula. I'm moving the tests onto a shared helper, MapCell, in support/map_cell.h. The route and tile tests drop their Cell copies and include that header. In the loader tests every StoredCell call becomes MapCell with identical arguments. That covers the game-sized map check, the large-map cases, the unsigned tile byte check and the program-folder read.

I could have left StoredCell in the loader fixture and had it forward to the shared helper. That would still leave two names for one thing, and readers would keep wondering whether "stored" means something different from "map". One name across all suites is simpler. Whatever definition StoredCell has now probably goes away too. It is worth checking that nothing else in the loader tests still calls it, and that the loader test file sees the new header, either directly or through its fixture.

The loader tests are the place where the extra column and row matter most. GameSizedMapHasExtraColumnAndRowOfZero reads column 25 and row 19 on a 25 by 19 map. MapsBeyond32767ColumnsOrRowsAreRead reads (c.width, c.height). So the shared helper must index with mapHeight + 1 exactly like the old one, and it must not clamp to the visible map or reject the padding cells. Those large-map cases also mean the index has to be computed in size_t and not int, or columns past 32767 times a tall height would overflow. The removed Cell multiplies in int before the cast, so I want the shared version to widen before multiplying. It should also return the stored code as a plain integer, so comparisons against values like 255 or the int16_t expected table behave as before.

The assertions themselves stay unchanged. Each test should pass exactly as before, and that is the point: the expected values are untouched, so any failure would mean the shared helper reads a different cell than the old one did. The size checks on tileGrid just before the reads in the game-sized and large-map tests remain as the guard that the grid really has (width + 1) * (height + 1) entries.